The simulator should clean up its registry link keys and record which signals end it. Today only SIGTERM and SIGINT stop it. A closed terminal should end it too, so that COM99 is not left pointing at a pty number another terminal may get. The driver service being told to stop should also end a run.

SimShell currently holds a Registry, the RegistryPortRecords for the ports it publishes, a Driver, a TraceLog and a ServiceStateStore. Its Run comment says it stops only when `stop_fd`, a signalfd of SIGTERM and SIGINT, becomes readable. The launcher is adding SIGHUP to the signal set. A scenario timeline can now also issue "stop-service", so the comment on Run needs to say it ends on "the ending signals" or when the driver service is told to stop.

For the link keys, I keep a RegistryLinkKeys member next to `records_`, in the same style. It probably writes and removes pairing keys the way the port records handle port entries. It is declared after `records_` and before `driver_`, so it is destroyed after the driver and cleanup sees a stopped driver. I still need to check that RegistryLinkKeys relies on that order. The afternoon scenario test should pin down that after stop-service the registry is left as the driver leaves it, and that SIGHUP ends the run cleanly.